Opening, locking, loading and saving the page list each report their outcome through an ad-hoc result with a public success flag and a plain error string. Other parts of the project report results through a common status type, so callers end up handling list results differently from everything else. List operations should report through that common type, where success is asked for by a call and the error is a structured value carrying a message. The monitor-app tests for save failures and for a replaced list must keep checking the same behaviour under the new reporting.

Today these tests read success as a plain data member. PagesInFile returns the page count only when `session.Open(false).ok` is true, and 0 otherwise. The save-failure test checks that `Save().ok` is false while the document refuses to save with "No space left on device", then true once the refusal is cleared. The replaced-list test checks the same flag on the session's Save and on the other session's SaveToFile. All of this depends on the result being a struct with an `ok` field. Once Open, Save, Lock, SaveToFile and LoadFromFile return the common Status type, that field is gone and these files no longer compile. Status exposes `ok()`, an `error()` whose `message` holds the text, and a bool conversion.

I am rewriting each `.ok` as `.ok()` and keeping the negations exactly where they are: `!Save().ok()` for the refused save and for the save after another program replaced the file. I could drop the accessor and lean on the bool conversion, as the CLI code does with `result ? kExitOk : ...`. In tests, though, the explicit call keeps the edit mechanical and reads the same as before. I also don't want a compatibility `ok` member left on the new type, because that would give two ways to ask the same question.

Other callers move along with this. CliContext's LockStorage, OpenList and SaveList have to take `error().message` where they used the string. The list-view, run, tray and notification tests have the same `.ok` reads on Open, SaveToFile and LoadFromFile. There are probably more callers I still need to find by searching for the old result type. The failure text matters here: the status bar must still contain "could not be saved: No space left on device", and the tray tip must still contain "No space left on device". I still need to check that whatever formats that text now reads the message out of the structured error and doesn't lose or double the reason.

The tests already pin down the behaviour that must not change. A refused save reports failure and shows its reason, and the failure comes back after another message briefly takes the status bar. A later good save restores "The list was saved" and the plain "Site Vigil" tip. When the file has been replaced, the save fails, the file still holds two pages, and both answers, keep and load, leave the expected counts. If these pass unchanged apart from the accessor, the move to the new type has kept its meaning.